This small test server has no usage text. Passing --help or -h today does not explain the options or what the program does. Running it with --help or -h should print a short usage summary and exit successfully, so people can learn how to drive it without reading the source.

Right now main goes straight into setting up rate, buffer and an address defaulting to "127.0.0.1" and then parses the real options. There is no help path, so --help is probably rejected or ignored by that parsing; I still need to check which. I want a scan over argv before any of that, matching "--help" or "-h" with std::strcmp. On a match it prints the usage line with argv[0] and a short description: it serves /__down and /__up on ADDRESS, 127.0.0.1 without one, paced to MBPS with KB of queue each way, prints its address, and runs until SIGTERM or SIGINT. Then it returns 0.

Doing this as a separate first pass, rather than adding a branch to the existing parser, means help wins wherever it appears, even after a malformed --rate. <cstring> and <cstdio> need to be included if they are not already. A test should run it with -h and with --help placed after other options, and check for exit code 0 and that the output begins with "Usage:".